If the user logs off while a stored-account login is still on its way to the directory, the login's late reply must not act on the old account. It must not give the engine manager a connection id, load contacts, or record the account id. After the logoff, the session should stay fully idle and show no trace of the abandoned login.

A stored account makes Connect send a login request through the directory client. When its reply arrives, it hands a connection id to the engine manager, sends on the account's contacts and stores the Quorvane id under login_key::kQuorvaneId. LogoffCommand ends the session, but nothing I can point to guarantees that a request still queued or in flight is dropped or ignored. A late reply could then revive parts of the account the user just left. I want the logoff to cancel that pending login, or at least make its reply reach nobody. Simply ignoring the reply once the session is idle is probably fragile, because a new Connect could be under way by then.

The test registers and stores an account, connects, and logs off at once. It then drives the client until its held, ready, in-flight and completed queues are all empty, so the reply has had every chance to arrive. After that it checks four things: the manager's ConnectionId is empty, no subsystem log line starts with "contacts v", the stored kQuorvaneId dword is 0, and the manager's state is kIdle.